Stored signals that lie on a grid, such as whole-mbar pressure, 16-bit audio scaled by 2^-15 or raw converter counts, can be kept exactly with corrections. Yet a largest error of 0 is refused, and a very high PSNR can fail too. When a largest-error target is refused, the figure named is not what the full path, corrections and grid included, would actually meet. I want a bound of 0 met on such grids, any PSNR met there by a stream no larger than the exact one, and each refusal to name a figure that is met when given back as the target.

Today `bounded_stored` calls `with_corrections` first for every target. That call returns nothing for a PSNR target or for a bound that is not strictly positive, so a max error of 0 never reaches the corrections. The search then falls to `compress_bounded`, which refuses it, and the refusal reports whatever the plain path says. Inside `with_corrections`, an infinite coarse PSNR aim also gives up, and that is exactly what a reach of 0 or a tiny one produces. On a grid every sample lies on, though, rounding to the grid and correcting the decode gives an exact stream. Nothing forbids it; the guards simply reject it.

First, I'll let `with_corrections` accept a bound of 0. `grid_of` needs to accept 0 too, meaning every sample lies exactly on the grid. The grid's own reach then stands in for the bound. When there is no grid, the reach is 0 and there is nothing to aim at, so I stop the loop there. I'll cap the coarse PSNR aim at the largest double rather than bailing out. `compress_bounded_decoded` also takes an extra flag, which I pass as true. What that flag does for this search in detail still needs a look.

Small reaches expose two numeric edges. The quantum is just under twice the reach, leaving a 128th of a reach as room for float32 rounding. When the reach is only a few float32 steps, that room is too small. So `Corrector` takes the float32 spacing at the range's largest magnitude, and it lowers the quantum to twice the reach minus that spacing when that is positive. In `place`, a huge miss over a tiny quantum can give a step count whose cast to int64 misbehaves, and whose sum rounds worse than the reach anyway. I'll refuse to place any count at or beyond 2^52.

For a PSNR target, I'll aim the corrections at a max error of 0. An exact stream meets any PSNR. But building it first is wasteful when the target is far below what the grid's coarse stream already reaches. So I build it first only when corrections are on and the target is no more than a small margin (3 dB) below the grid's coarse aim. Otherwise the plain search runs first, and the exact stream is the fallback when that search reports the bound unreachable. The early return, taken when few corrections sit on a long signal, must skip PSNR targets, since the plain search may meet those more coarsely.

When everything fails, the refusal should name a figure the corrections really meet. I'd rather try than argue. I start from the largest of three values: the float64-to-float32 rounding of any sample, half a float32 step at the top magnitude, and just above the refused value. I double it a few times, asking `with_corrections` each time. I pass each figure through `named_figure`, so the number printed is the one tried, and express it relative to the width for a relative-error target. If none of the tries succeeds, the plain refusal stands.

Tests should cover the grid signals in both float types: pressure, audio and counts. For each, a max error of 0 should decode with a largest miss of exactly 0. PSNR targets of 60, 90 and 200 should be met with streams no larger than the exact one. For refusals, feeding the named figure back as the target must succeed, and a clearly tighter target must still be refused. The off-grid float32 and float64 signals should check that the extra attempts leave their behaviour sound.